On Windows, messages that show file paths mix separators. The program joins path parts with "/", so users see things like "C:/Densora/MAIN ST/A-100/7Sub.lng was not found." Every path shown to a person should use the system's own separator. This applies to file-not-found and already-exists messages and to write refusals. Other systems should be left unchanged.

Internally, paths are built by joining names with "/", and that form reaches the user unchanged. It shows up in CFileException::ErrorText, in stock messages that fill a path into a "%1" slot, and in the refusal raised when WriteFileAtomically cannot reach a missing directory. On Windows that looks sloppy, because the rest of the system shows backslashes. I don't want to change how paths are joined or stored, since other code compares and opens them in that form. The conversion should happen only at the point of display. So I'm adding one ShownPath helper that swaps "/" for "\\" on _WIN32 and is the identity elsewhere. I'll also add a FormatPathStock that runs the path through it before filling "%1". ErrorText and the atomic-write refusal need to route through these too. I'll check other message builders for raw paths.

The test should pin the exact text of all three messages, with a path containing spaces and mixed names. On Windows it should also assert that no "/" is left anywhere in the message. The refusal row compares against ShownPath of the temp path, because the directory itself varies per run.